Page tabs built from checkable buttons tell screen readers only that they are "checked". Assistive technology expects a tab to be "selected", so users cannot hear which tab is the current one. When the user picks a different tab, nothing announces that the selection moved. A page tab should report itself as selectable and selected when it is the chosen one. Choosing another tab should notify the screen reader that both tabs' selected state changed, including on Linux.

Today the accessible interface for a button fills its state from the QAbstractButton: checkable, checked and pressed. A button given the PageTab role through setAccessibleRole reports exactly the same state as a check box. Screen readers look at a page tab's selected state, not its checked state, so the chosen tab is never read as chosen. My fix stays inside the state function. When role() is PageTab, it marks the state selectable and mirrors isChecked() into selected. Checked stays reported as well. Other roles keep the behaviour they have now.

Reporting the state is not enough on its own. The change also has to be announced. Sending a StateChanged event carrying "selected" seems the obvious route, but per my understanding the Linux bridge drops that one and passes a Selection event on as a selected-state change. So in setAccessibleRole, for a PageTab button, I connect toggled to fire a QAccessible::Selection event. In a button group both the old and the new tab toggle, so both get reported. A property guard keeps the connection from being made twice when setAccessibleRole runs again. Inside the lambda I check the current role, because the widget could later be given a different role and should then stop sending Selection events. The test should build a strip of two checkable tabs in a QButtonGroup. It should check selectable and selected on the checked tab and not-selected on the other. It should then press the second tab through the action interface and check that the selected state has swapped.